The export report window lacks parts that its other layout has. Ctrl+L, Ctrl+S, Ctrl+M and Ctrl+N are not claimed by the window today. When the preview grid has focus, those keys can reach the grid instead. The window should take each of them, even though for now they do nothing. The library title row and its load/save buttons and menus should exist but stay hidden. The ribbon and the animation controls should also be present and hidden. The preview grid should show its data and headers in the report's font, Calibri, while leaving the other grids' fonts alone.

Today `TformExport` builds an action list whose shortcuts, such as Ctrl+O for options, the window claims and routes to the preview frame. Nothing claims Ctrl+L, Ctrl+S, Ctrl+M or Ctrl+N. With the preview grid focused, those keys probably fall through to the grid's own handling. The preview frame also uses the shared grid fonts in every slot. It has no ribbon, and its animation tab holds no controls.

I want the window to own those four shortcuts through real actions whose handlers do nothing yet. That is better than filtering keys in a key-press handler, because the action list is already how this window routes shortcuts, and it stays consistent with the existing actions. The hidden panel, edit box, buttons, popups and the six-image selector list also hang off these actions. That keeps the component set complete without affecting what the user sees.

One edge case worries me. `actionLoad` and `actionSave` reuse Ctrl+L and Ctrl+S, so two actions share each key. The test has to show that the library action fires exactly once, not zero times or twice. I still need to check how the action list picks between duplicates. For the fonts, I copy all twelve shared slots and override only slots 0 and 2 with Calibri. The frame then owns just those two font objects. The destructor has to detach the fonts from the grid before deleting those two, and it must never delete the shared ones.

One test checks that the top-panel controls are all invisible. It also checks the selector count of 6, that `buttonLoad`'s popup is `popupLoad`, and that `popupSave` has two items. With the preview grid focused, it swaps each action's `OnExecute` for a counter, presses Ctrl plus the key, expects one hit, restores the handler, and calls it to show it is inert. It also pins a caption and a hint. A second test checks Calibri in slots 0 and 2 but not in slot 1. It also checks that the ribbon is hidden and bound to `manager`, and that `buttonPlay`, `checkReverse` and the animation tab stay hidden.